Column inserts and deletes on a sheet walk every row, even when the affected columns lie beyond the last cell in use. This includes inheriting formats into whole inserted columns. Edits at the far right of a large sheet should skip that walk and stay cheap.

Today, InheritFormats handles whole columns in two steps. It copies the column style from the source column. Then it walks every row of the sheet to collect the cell at `from` along with its style. If `from` lies right of every cell, that walk finds nothing and only costs time. The sheet is gaining a cached RightmostColumn() bound, so I can return early when `from` exceeds it. The column style is still set before that return, so the inherited column formatting is not lost.

The bound only holds if callers that touch rows announce what they may do. RewriteFormulas only rewrites formula text in existing cells and makes no cell or row. It should therefore go through RowsInPlace(), which keeps the bound. RowsKeepingMarks() now drops the bound and would force a fresh scan. A test should insert whole columns right of all cells and check that the column style is inherited and no cell gets created. It should also check that inserting next to the last filled column still copies the cell styles.